The message printed when a signal stops a run ("Stopped by …: … was not written." or "… was written before the stop came.") is written straight to standard error in English, even when Japanese output is selected. The errors about a bad --key-interval value, or --key-interval used without --rle, also need to appear in both languages. All of these should come from the shared message table.

This table holds an English and a Japanese pattern for each CLI message, in the same order as the message enum, and its size is fixed at 8. The stop report in stoppedBy builds its English sentence by hand, so it never follows the selected language. I am moving it to cliMessage with two ids, StoppedBefore and StoppedAfter, where %1 is the signal name and %2 is the output path. The text keeps the same words and the final period, and the caller adds the newline, so English output should come out the same. I considered one pattern with a substituted clause, but that does not translate well into Japanese, so each case gets its own sentence. The key-interval range error and the missing --rle error go in the same place, so the option checks can use them.

Since entries are matched to ids by position, the four new enum values need to be declared in exactly this order, and the array size goes up to 12. The option-parsing code probably still needs a look so it actually uses the two key-interval ids. A test should check that each new id returns the right pattern in both languages with %1 and %2 filled in, and that the English stop line is still byte-for-byte the same.